The sources are still wrapped for a narrower line width than the project now uses. Calls and expressions break early, so short arguments and closing parentheses are left stranded, and lines that would fit on one are split in two. This is true of the keywrap tests, the Argon2 code, and the item and grant-box code and tests. The whole tree should match the current formatter settings, so that later edits do not pick up unrelated rewrapping noise and reviewers can compare files by eye. Nothing the code does, and no test expectation, may change.

The keywrap test file is written to an older, narrower column limit. The `argon2id_hash_raw` call in the wrapping-key test breaks before `salt.size()`. The `crypto_aead_xchacha20poly1305_ietf_encrypt` call in the 32-byte record test breaks before its trailing `nullptr`. Two `EXPECT_EQ(... .error(), CoreError::Invalid)` checks push `CoreError::Invalid` or the `<< c.what` message onto a line of their own. Every one of these fits on fewer lines at the wider width the formatter is now set to. The same stale wrapping runs through other files: `initial_hash` and `locate` in the Argon2 code, `Item::create` and `Item::seal_for`, and the grant-box tests. The whole tree should therefore be reformatted together, not this one file.

I want the formatter to produce the result rather than rewrapping lines by hand. Hand edits would drift from whatever it emits next time, and then the next person to touch these files would get the same noise back. The output is not always the layout I would pick. In the `CostLimits` cases table, the short `{{64, 1, 0}, false}` entries are packed three to a line, and the formatter will probably put them one per line, most likely because one of the entries carries a trailing comment. I accept that rather than fighting it with off/on markers. In another test file the `flips(...)` lambdas come out as `Item & t` split across several lines, which looks worse. I leave it as the tool emits it for now, and it is worth a later look at whether a style option or a small rewrite of those calls reads better.

The main risk is an edit slipping in under cover of the reformat. The things to check are token-level: argument order in the libsodium calls, the order of the `add32`/`add` chain inside `initial_hash` (which defines the Argon2 pre-hash), and the ternary that chooses `ref_lane`. None of these may move or change; only whitespace and line breaks may. The `lanes above 2^24 - 1` comment in the cost table has to stay attached to its `0x1000000u` case. The Cyrillic string literal in the unwrap loop has to come through byte for byte, or the wrong-cost loop would quietly change what it tests.

Nothing besides the sources needs to change, assuming the formatter configuration already carries the wider limit. If it does not, that setting has to be part of the same change, or running the tool would undo this work. Any lint or CI step that checks formatting should then pass on the whole tree.

No new test is needed because behaviour is meant to be identical. The existing suite is the check. The keywrap tests compare against a hand-built Argon2id-then-HKDF derivation, the item tests compare against a step-by-step box and flip bits of every field, and all of them should pass unchanged. A whitespace-insensitive comparison of old and new sources should come back empty, which confirms that only layout moved.